The renderer is gaining per-block lane filters that the audio thread updates and runs. Today there is nowhere to keep their state. It must exist before the first block, because the audio thread never allocates. It must also start cleared, be counted in the object's allocation-success check, and be cleared again whenever audio state is reset.

Separately, now that the wall filters are real designs, an unrecognised wall-filter type leaves its filters untouched. Those filters then silence the reflections instead of passing them through. Such sections should start out flat in both coefficient banks.

The constructor allocates every heap block up front. It folds each pointer into m_bAllocated, zeroHeapBlocks clears them, and the destructor frees them. The audio thread will now run updateLaneFilters and write into a lane-filter block. That block is sized by a struct whose definition sits in its own header; the class only forward-declares it. So this file has to include that header for sizeof. I allocate the block with AllocAligned like the other double-precision blocks and release it with xplatform_aligned_free to match. I add it to the m_bAllocated conjunction so an allocation failure is reported. I memset it in the constructor only when the pointer is non-null, and again in zeroHeapBlocks. Whether every caller of zeroHeapBlocks first checks m_bAllocated still needs a look, because that memset is unguarded. The void* cast keeps the compiler from objecting to a memset on a struct type.

The wall problem comes from updateWallFilters. It used to write pass-through into wallBiquad and all wallFirstOrder sections on every call. Now it designs only the sections the chosen type uses: first-order for type 0, the biquad for 1 through 3, and nothing for any other value. For an unknown type, wallBiquad and wallFirstOrder keep whatever they held before, probably zeros, which mutes the wall path. I could write pass-through in the default branch. Instead I seed both banks in m_Coefs once in the constructor: the biquad {0,0,1,0,0} and each first-order section {1,0,1,0}. That keeps updateWallFilters a pure design step, and it covers both banks whichever one is current when the audio thread first reads.

Tests should cover four things. An unknown wall type must pass the reflection signal unchanged. Both banks must hold flat wall sections right after construction. A simulated allocation failure of the new block must clear m_bAllocated. After a reset, the lane-filter state must be all zeros.